When stamping a delivery fails partway, for example because the append, sync, close or rename throws, a temporary file is left behind in the delivery folder. A failed stamp should not leave stray temporary files there, and the original error should still reach the caller.

Right now `Consegne::Timbra` creates a temporary file with `env_.NewTemporaryFile(cartella_)`, writes `TimbroFile(t)` into it, syncs it, closes it and renames it over `ultimo_file`. If any of those steps throws an `Errore`, the temporary file stays on disk because nothing cleans it up. I want to catch `Errore` around those four steps, release the handle by resetting `temporaneo.file` so it is closed before the delete, try `env_.DeleteFiles(temporaneo.path)`, and then rethrow the original error. If the delete also fails, I swallow that second error, because the original failure is the one that matters. The next run's settling step probably clears leftovers anyway, though I should check that.

There is an edge case: the rename may partly succeed before it throws, and then the delete may hit a missing path. That is another reason to ignore delete errors. A test should inject a failure at append or rename and check two things: the folder has no temporary file left, and the same `Errore` is propagated.